When the program is set to a language that has no manual of its own, such as Korean or French in a folder that lacks it, the Help command opens the language-less "Lyra.html", or finds nothing at all, even though an English manual ships with the program. Users of such languages should get the English manual instead. Help should open the manual in the user's language when it exists, otherwise the English one, and only as a last resort the plain page. Users must not be left without a manual they could read.

Today HelpFilePath checks "Lyra_<language>.html" when the language is non-empty and otherwise falls back to "Lyra.html". There is no step between them. A language without its own page skips the shipped "Lyra_English.html". If no plain page exists either, the path comes back empty and the command says there is no manual. The fallback rule is the cause.

I will loop over the requested language and then "English", building the same "Lyra_<name>.html" path each time. An empty name is skipped, so an empty language goes straight to English. The plain "Lyra.html" stays as the last fallback. This is simpler than a separate English branch and keeps the single place that forms the file name. The comment in the header has to say the new order: own language, then English, then plain, and empty when none exists. Asking for "English" itself just checks the same file twice, which does no harm.

The test should pin down the order. With only the plain page present, it wins. Once "Lyra_English.html" appears, "Deutsch" gets English. After "Lyra_Deutsch.html" exists, Deutsch gets its own page, while "Francais" still gets English. I also want to check the real shipped manuals through the command. I will set MultiLangInfo to a local TMultiLangInfo and vary LanguageName over German, French and Korean. The opened file should be the German page for German, the French page for French and English for Korean. Each file should exist under HelpFolder(). Afterwards MultiLangInfo is reset to nullptr so other tests are unaffected. This needs the languages header and QFileInfo in the test.